When the cursor moves, listeners of CurrentChanged can read stale Bof/Eof values. After Last(), for example, a handler that checks Eof() still sees false, and after First() it sees Bof() as false. Views that enable or disable navigation controls on that signal then show the wrong state. Listeners should always see the flags of the new position when they are told about a move.

Today MoveTo clamps the index, sets current_, clears both bof_ and eof_, and emits CurrentChanged if the row changed. First, Last and MoveBy only set their flags after MoveTo returns. So the signal fires while both flags are still false, and the boundary flag arrives too late for any listener. MoveTo itself is fine; the problem is that the callers decide the flags after the notification.

I could have each caller set the flags and emit the signal itself, but then every caller repeats the moved-or-not check. Instead, MoveTo takes atBof and atEof, which default to false so SetRecNo and other callers keep their behaviour. It assigns both flags before emitting. First passes true/false, Last passes false/true, and MoveBy passes target < 0 and target > RecordCount() - 1, worked out from the unclamped target. A few edge cases need care. First used to set eof_ to IsEmpty() and Last set bof_ the same way. I need to check that MoveTo's early empty-set branch, before the clamp, still sets both flags. With one record the results match the old code. Next and Prior probably also set flags after a move, so they need a look. The test should connect to CurrentChanged and record Bof/Eof inside the handler across Last, First, MoveBy(±10) and SetRecNo. That pins down the flags listeners actually see.